The coin collection has no way to undo an edit. Sorting, clearing everything, inserting, deleting or changing rows is final, so one wrong click can wreck a carefully ordered list. We want undo and redo for these edits. Each undone step must put the rows back exactly as they were, including any rows that had empty names and the position of the marked row. It must also stay quick and light on memory with a million coins. Undoing a sort or a Clear All must not mean keeping a full copy of every row.

Today `Collection` keeps its rows in `m_rows` bottom row first and maps screen rows to memory slots through `Slot`. `SortByColumn` builds a list of keys carrying each record's slot, stable-sorts it, moves the records into a new vector in that order and swaps it in. It returns true when it reverses rather than sorts. It reports nothing about where each record went. So a history built on top cannot undo a sort except by saving all the rows beforehand, and at a million records that costs as much as the collection itself.

The sort already knows the permutation, because `key.slot` is the old position of each record it places. I will add an overload of `SortByColumn` that fills an `order` vector, where order[i] is the old position of the record now at position i. The existing signature becomes a thin wrapper that passes a throwaway vector, so current callers stay unchanged. `order` is cleared on entry, so the reversing path leaves it empty, as the header comment promises. Storing 32-bit indices is far smaller than storing the records and their text, and the benchmark can compare what the history holds against the rows' own size.

To replay or invert that order I will add `Permute` and `Unpermute`. Unpermute builds the inverse and goes through the same mover. The mover works in place, one cycle at a time. Each record is moved once into the slot the previous move emptied. The other route would be a gather into a fresh vector, as the sort does. I avoid it because allocating and touching a million-record array probably costs more in page faults than the moves. The in-place walk is only correct for a true permutation. If a slot is named twice, the cycle never returns to its start. If the size is wrong, rows end up half moved. So `IsPermutation` checks the size, the range and duplicates before anything moves, and both entry points refuse a bad order and change nothing. The marked row stays at its index, which is what a sort does to it.

The other edits need exact inverses too. `TakeRows(row, count)` hands back screen rows row through row+count-1 bottom first. `InsertRows(row, bottomUp)` takes that same vector and puts it back so its top record lands at screen row `row`. The insert point is memory slot Count() - row, and row may equal Count() to append below the bottom. These paths do not filter empty names, because they restore records exactly as they were taken. `SwapRow` exchanges a single record for an edit, and `SwapAllRows` swaps the whole vector so that Clear All and its undo move nothing.

Bounds need care. In TakeRows I write the check as count > Count() - row so that row + count cannot overflow. Any invalid range returns an empty vector, and bad rows in the other operations return false with no change. The marked row shifts down on insert when it is at or below the insert point, and moves up by count when it is below the taken rows. It becomes -1 when it was among them, and SwapAllRows always drops it.

Tests should check that a sort's reported `order` matches the old and new `BottomUp()` positions, that Unpermute restores the original order and Permute then repeats the sort, and that orders with a duplicate, an out-of-range value or the wrong length are refused with the rows untouched. Also, TakeRows followed by InsertRows at the same row should round-trip, including empty-name records and every marked-row case, and the edge positions 0 and Count() should behave as described.